Several source files have drifted from the project's formatter style. Some lines run past the column limit, includes are out of order, and brace initializer lists are hand-aligned inconsistently. The files should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In this file, two spots differ from formatter output. First, readRow builds a StoredEvent from row.text(0) through row.text(10), hand-wrapped across three lines. The formatter packs those arguments into two lines instead. Second, in EventStore::countBy, the line that builds the SELECT ... GROUP BY 1 ORDER BY 1 string runs past the column limit. It needs to break after the `=` and continue on an indented line. Neither edit changes behaviour. The column whitelist check, the string concatenation and the locking all stay as they are. I am not tempted to restructure the SQL building, because the goal is purely mechanical conformance.

Other files get the same treatment, such as include ordering and initializer alignment in the ingest code and its tests. One exception: a test that now sets KeyPath and expects the message "cannot load TLS certificate cert.pem with key key.pem" is a real behavioural assertion riding along with the formatting. Verification for the formatting itself is just the existing test suite still passing plus a clean format check.